While a piece animation is running, the local player's commands (passing, selecting, rotating, firing) should do nothing until it ends: no messages sent, no selection, no turn spent. The special handling that delays the end of a shot until an animation finishes should then no longer be needed.

Today `completeFireAndNotify` returns early unless a local shot is pending. If `iInAnimSequence` is nonzero it sets `iFireEndDue` and returns. `OrvexGame::advanceAnimations` wraps the board's step and finishes the shot once the sequence reaches zero. That exists so a teleport during the animation cannot make our board differ from the others'. If every local command is refused while an animation runs, a local shot probably can never overlap one, and the deferral becomes dead weight. So I drop `iFireEndDue`, the wrapper, and its reset in `boardLoaded` and `completeFire`, and make `completeFireAndNotify` simply call `completeFire(1)`.

That inline version loses the pending/local guard, so I need to check that `completeFire` returns 0 on its own when nothing is pending. I also need to check that another player's animation cannot begin while our shot is pending. Callers of the game's `advanceAnimations`, such as the board window's timer, must switch to `getBoard()->advanceAnimations()`, and so does the test helper `settle`. A test should start a move into a hole so the animation sequence is 1. Then pass, click, rotate and fire should send nothing, leave no selection and keep two turns left. After settling, passing should hand the turn to player 2.